Two test files each build, by hand, the leftover note that a run which died mid-decode of an alert sound would leave behind. Both spell out the JSON layout and write it to the guard's file themselves. The copies can drift apart, and they hide what the test means. I want one shared way for tests to leave that note.

Right now this test takes the SoundDecodeGuard::Entry for the sound file. It builds a "decodificando" array holding the path, size and modified time under the Portuguese keys. It creates the directory of SoundDecodeGuard::defaultFile() and writes the dump there. It ignores open failures silently. The other test file has the same block but wraps the open in QVERIFY. The marker format is the guard's own business. Two hand-written copies will go stale as soon as the guard's layout changes.

I'll move this into a shared test helper, test::leaveDeadDecodingNote, in a new header, dead_decoding.h. It returns a bool, so the QtTest file can keep its QVERIFY. This file is probably not inside a test slot, so it can call the helper and ignore the result as it does now. It would be tempting to have the guard itself expose a "mark as decoding" call. But the point is to simulate a crash that left the note. The write should also keep creating the parent directory first. A test should still check that the next session treats that sound as bad after login.